Several calls in the file-handling code and its tests are wrapped the way a narrower column limit would wrap them. This does not match what the formatter now produces for the project's wider limit. They should be reflowed so formatting checks pass and later diffs stay free of whitespace noise.

In replaceFileAtomically, the raiseFileError call that reports a failed open of the temporary file aligns its ternary under the opening parenthesis. The choice between PathNotFound and PathFileAccessError is spread over two lines and target sits on a third. makeFolder and removeFolder, and a couple of expectations in the text-file error tests, are wrapped the same way. The layout probably comes from the old column limit. Re-running the formatter now breaks right after the opening parenthesis and keeps the whole condition on one line.

This is layout only. The errno test (ENOENT or ENOTDIR gives PathNotFound, anything else gives PathFileAccessError) and the path passed on stay exactly the same. I'll let the formatter reflow every touched file in one pass rather than hand-edit each call, so nothing is missed. No new test is needed. The existing TextFileErrors cases already pin down the error numbers and the named file, and they should pass unchanged.